Extract messages can echo namespace labels straight from an archive, so control bytes or escape sequences in a crafted label reach the terminal raw. Those labels should appear in error text with control, non-ASCII and backslash bytes escaped as \xNN, in the same form stored namespaces are already shown.

The header for text helpers has utf8_error and hex_digit_value, but nothing that turns arbitrary bytes into something fit to print. Extract is gaining checks that name namespaces from the archive in refusals: duplicate (namespace, id) records, and a namespace directory colliding with another namespace's entry file. Those labels come from the file, so they need escaping before they go into a message. dat::printable_namespace already does this for a stored namespace, but it probably works on the dat type, and extract code holds plain string_views. So I'm adding a general declaration here, printable_text(std::string_view), that gives the same output.

The rule must match printable_namespace exactly. A byte below 0x20, a byte of 0x7F or above, or a backslash becomes \xNN with upper-case hex. Escaping the backslash keeps the output unambiguous, since a literal "\x41" in a label cannot be mistaken for an escape. The implementation needs to cast each char to unsigned char so that high bytes compare correctly. Tests should check an ESC byte, 0x7F, 0xFF, a backslash, a space (which stays as is) and an empty string.